Decoding a picture from outside is refused when it uses too much processor time, so whether a given file passes depends on how fast the machine is and what else it is doing. Tests can only pin outcomes by faking the clock. We want the refusal decided by the bytes themselves: each decode is charged, in fixed units, for the work it does and refused once that exceeds a fixed budget, with wall-clock time kept only as a backstop. The JPEG scan bound should also follow what a real encoder's script could do over the picture, not the route's pixel budget.

Today DecodeMeter::charge adds work to _work and, once it reaches kWorkBetweenReadings, calls spent(). That reads the clock, resets _work to zero and marks the meter over when CPU time since the first reading passes _budget. The work counts only decide how often the clock is read. The refusal itself rests on time, so one file can pass on a fast machine and fail on a slow one. Several call sites make this worse. pngRead charges kReadNow, a full reading, on every read in the tail. jpegSourceFill forces a reading on every piece it hands out. jpegSourceSkip calls fill_input_buffer in a loop, so skipping a segment costs readings and walks over bytes nobody needs.

I'll keep the running total instead of resetting it, and give the meter a work budget alongside the time guard. A charge that pushes _work past _workBudget refuses for good, and refusal() says so in units of work. Clock readings still happen after every kWorkBetweenReadings of work, but on a separate counter, _sinceReading, that carries any remainder forward. libjpeg's scan monitor charges a whole row of blocks before decoding it, so one large charge could otherwise swallow several readings. Carrying the remainder spreads the owed readings over the small charges that follow from inside that work. Time stays as a guard in case the units understate something. Stopping still wins over both.

With the total now deciding outcomes, the weights have to mean comparable work. The PNG read callback becomes 1 + count/64 plus 8 units for each tail byte served. The tail is the last-row stretch where libpng inflates up to 1,032 bytes a byte. I'll move the kCut check ahead of the charge, because the tail charge needs imageDataIn's count first. Row callbacks fall from rowBytes/32 to /128. The CRC walk goes to /128 and the pixel reservation to /256. The JPEG block charge halves, from scanWeight/8 to /16, so a unit is one block pass. In exchange, jpegSourceFill charges 1 + n/32 for each 4 kB piece, which puts dense data's cost in the bytes read. A fill past the end still charges one unit and serves the fake end marker. Skips stop reading: they advance `given`, clamped at the length, and leave the buffer empty for the next fill.

The old JPEG bound, jpegScanPassBudget of maxPixels (or of the picture's own MCU pixels when smaller), tied legal work to the route rather than the frame. I'll replace it with the most a legal script can do over this frame's components. A sequential frame gets two passes over each MCU block. A progressive frame gets up to kJpegScriptScans scans, counted as kJpegScriptTopBit + 1 DC scans of two passes over the padded MCU blocks, plus kJpegScriptTopBit refinements of each of the 63 AC coefficients over every block. Each remaining scan counts as one pass over the largest component. This is computed once the header is read, kept in sixteenths, and the error now names the script's scan count.

The tests have to follow. The still meter takes a work budget, and its clock never moves. The Huffman abuse cases go from 127 to 149 scans to cross the new bound. The expected message becomes "scans doing more than 7391232 block passes in all, the most a script of 100 scans does over its picture". Real cjpeg files, progressive and sequential, and the noise PNG must still decode under the default budget with no help from the clock.

What the tests should pin down is that the outcome is the same with a frozen clock: a legal costliest script passes, and one just past it is refused. The benchmarks should report units and CPU seconds per unit, so I can check the weights against real timings and confirm the longest stretch between readings stays short.